The GTK tray in the shell draws its artwork from the application's tray utilities. It decodes the bundled ICO files itself, using the app's icon decoder and the app's fixed frame count. That ties the shell to one app's pictures and makes it depend on a layer above it. The tray should instead be given its icons, as ICO files, by whoever creates it: the resting icon first, then the frames of the processing animation. The shell should carry the ICO decoding it needs. The app should keep its current icon and animation.

Today `GtkTray::Impl::build_pictures` calls `tray::app_icon_ico()` and then `tray::processing_frame_ico(frame)` for each of `tray::kFrameCount` frames. It decodes each one with `tray::decode_ico` and keeps two parallel vectors. `pixmaps` holds the ARGB32 variants for the D-Bus item, and `pixbufs` holds the largest image as a GdkPixbuf for XEmbed. `show_icon` maps a frame to index `frame + 1`, and falls back to 0 when the frame is negative or at least `tray::kFrameCount`. So the shell knows the app's artwork, and it knows how many frames that artwork has.

That is a dependency in the wrong direction. The shell is the lower layer, and the app's tray utilities should build on it, not the reverse. The decoder itself is generic: it takes bytes and returns `IconImage`s. The shell needs it for both icon forms. I'll move it into the shell as `shell/tray_ico.h` in namespace `lumecta::shell`. The artwork and the frame count stay with the app.

For the hand-over, I'll take the pictures as a vector of `std::span<const unsigned char>`, one ICO file per entry. I considered passing already-decoded images. But then every caller would need the decoder and would have to reproduce the "largest image for XEmbed" choice. Raw ICO spans keep the caller trivial. Spans don't own their bytes, so the header has to say that the data must outlive the tray. The bundled icons are probably static data, but I should confirm that `app_icon_ico` and `processing_frame_ico` return views of storage that lives that long. I'll keep the spans in `Impl::pictures` and build from them in `build_pictures`.

The frame count now comes from how many pictures were given, so `show_icon` derives it from `m_impl->pixmaps.size()`. The new bound is `frame + 1 >= count`, which falls back to the resting icon at index 0. A negative frame still falls back too. Index 0 must always exist, because `current` starts at 0 and the fallback points there. If no pictures are given, I'll add one empty span. `decode_ico` rejects an empty input, and `decoded` turns that into an empty image list. The result is an empty pixmap array and a null pixbuf rather than an out-of-range read. I should check that the code that uses `pixbufs` already copes with a null entry. The existing `largest ? … : nullptr` path can already produce one for a file that fails to decode, so it probably does.

Several other places have to change. The `GtkTray` header gains `<span>`, the pictures type and the new constructor argument, placed before `Callbacks`. In `main`, the app builds the list from `tray::app_icon_ico()` plus each `processing_frame_ico(frame)`, includes `utils/tray/tray_icons.h`, and moves the list into the tray. The moved decoder file changes its include and namespace. The tray tests switch to `shell::decode_ico` and include the new header. Build files probably need the source moved from the utils target to the shell target, which still needs a look.

The existing artwork tests already pin the decoder's behaviour under its new name: the icon sizes, one 64-pixel image per frame, and a cut or mis-offset file returning an error rather than crashing. Beyond those, a test should pin three things in the tray's frame mapping. A frame past the last given picture shows the resting icon. A negative frame shows the resting icon. A tray built with no pictures still has a resting icon and does not crash. That mapping is easiest to reach through `show_icon` if a test can build a tray without a display. Otherwise it is worth keeping in mind when reviewing.